Right now the game keeps one ranking, and every registered score goes into it, whether it was typed in romaji or in kana. Kana and romaji typing are different skills, so one shared table lets one kind of player push the other out of the top places. The ranking should be kept per input: a score typed in kana should be registered into and read from its own ranking, and the romaji one should go on as today. Each ranking has to stay current when another program writes it, the same way the single ranking does now.

The keeper holds one `Ranking` in `m_data.ranking`. `take` fills it from `reads.ranking` when a file read delivers it. `registerScore(score, name, done)` passes the score to the store and, once the save succeeds, overwrites `m_data.ranking` with the registration's ranking and notifies. `readRanking(done)` works the same way. None of these know which input the game was typed on, so kana and romaji scores all land in one table.

The store side is becoming input-aware. `readRanking` and `registerScore` take an `Input`, the file store picks between `files.ranking` and `files.kanaRanking`, and `FileReads` gains a separate `kanaRanking` slot that is read when its own file stamp changes. In the keeper I need to pass the input through and write the result into the right slot. I could branch on `Input::Kana` inside each lambda. I'd rather give the keeper's data a `rankingOf(input)` accessor that returns a reference to `ranking` or `kanaRanking`, since both completion lambdas need exactly that choice. That means adding a `kanaRanking` member and this accessor to the data struct. This is probably in another file and still needs a look. Each lambda captures `input` by value, because the completion runs later.

In `take`, the `any` check that decides whether anything arrived has to count `reads.kanaRanking` too. Otherwise a change to only the kana file would be copied in but never notified. The kana slot is copied in just like the romaji one. A failed registration still leaves both rankings untouched, because the early return on `!registration.outcome.saved()` stays.

Callers of `registerScore` and `readRanking` must now say which input they mean. They probably get it from the game's mode, the way the fake store uses `InputOf(game->mode)`. A test should check several things. A kana registration updates only the kana ranking and reports "score-kana.kib", while a romaji one goes to "score.kib". `readRanking(Input::Kana)` fills only the kana slot. A look that brings only `kanaRanking` still notifies listeners. A failed save leaves both rankings as they were. The fake's `reads()` now hands back the latest recent games per input, so any test that expects recent games should account for that.